The user-facing texts in the windows and dialogs are laid out differently in each file. The mail server dialog keeps its messages in a struct that a function hands out. The About window has loose constants and some literals inline. The password question and the save-failure title are written at the call site or repeated in each panel. Every file should gather the texts it shows in one clearly marked place, laid out the same way, so that wording can be found and reviewed easily. Nothing the user sees should change.

In the mail server dialog, the three messages (test passed, no host, no keyring) live in a Texts struct. A texts() function returns it as a function-local static, and the constructor, cmdSmtpTest_Click and done() reach through texts() for each one. Elsewhere the habit is a plain text namespace of QString constants inside the anonymous namespace, which some panels already use (kSaveTitle, kSaveFailed). The struct-and-accessor form does the same job with more ceremony and breaks that pattern. I'll turn it into a text namespace with kTestPassed, kNoHost and kNoKeyring. I'll keep exactly the same strings and keep the kCrLf join in the keyring message.

One point needs a look. A function-local static is built on first use. A namespace-scope const QString is built during static initialisation. kNoKeyring concatenates kCrLf, which is defined in some other unit, so if that is a namespace-scope QString whose initialisation order relative to this one is unspecified, this could be a static-init-order hazard. I need to check how kCrLf is defined before relying on this. QStringLiteral on its own is harmless here. kTestPassed is used in the member initialiser for session_, which runs long after static init.

The same sweep reaches other files. The About window's prefixes and disclaimer go into a text namespace. So do the mail window's line-break refusal and the mail account's password prompt. The "Save Failed" title is identical in each panel, so it moves into the shared save helper. failedTitle leaves SaveTexts, and the panels stop passing it. There is no behaviour to test. A check that each message (the no-host warning, the keyring notice, the save-failure title) still shows its exact wording would pin this down.